The online screen gives players no way to reach community level sets. They can send runs and exchange scores there, but they cannot browse or install sets that others have shared on the same server. We want a Community entry on that screen. It should open the community browser against the server the player has typed, even if nothing has been sent yet. When the browser cannot reach the server, the player should see the same failure messages the online screen uses, including the typed host name, so that a typing error is easy to spot.

The online screen builds its buttons in Enter: send runs, send and back, each with a hot tip. HandleEvent sends each button's message to its own handler. Failures from the HTTP client become text in FailureReason, a const member. It looks up the failure kind in kFailureWords and falls back to TXT_BROKEN_OFF. It reads the entry through the screen's Text helper and replaces "%s" with either the proxy host or the server address, both taken from m_client.Connection(). Because that wording is tied to this screen's client, a second screen that talks to the same server cannot produce the same messages.

I will add a Community button near the top of the panel, at 470, 50, sized 150 by 30. I will build it with CreateImageButton and the mbutton images so it looks like the other buttons, set the panel font on it, and attach a hot tip. Its label and tip come from the "Community" text table through constants shared with the community screen, not from the online table. The level chooser will use the same entries for its own community button, so both screens show the same words.

When the button is pressed, the community screen has to know the server. The server field may have been edited without sending, so I will write the trimmed field into the "OnlineServer" game variable first and then change to a community screen opened from Online. ChangeScreen probably destroys this screen. To be safe, I will take a local reference to the host before calling it, touch no members afterwards, and return true at once.

For the failure wording, I will split the logic out into a static FailureWords that takes the failure kind and an HttpConnection. FailureReason then only passes m_client.Connection() to it. A static function cannot use the screen's Text helper, so it will read the "Online" table from TextTableStore directly. I should check that Text reads that same table, so the messages stay exactly as they are. Once the new function exists, the name FailureWords would hide the table's struct inside member code, so I will rename the struct to FailureEntry. The table's contents stay the same.

An empty server field is an edge case. The community screen must cope with it, and a scene that opens the screen with an empty "OnlineServer" should show how it looks. A second scene should list a set whose fields are at their longest, with a report question open, to check layout. A test of the button itself should pin two things: the trimmed field value reaches "OnlineServer", and a connection failure shown by the community screen reads exactly like the online screen's message, with the typed host in place of "%s".